When the feed list file is damaged, the program keeps a timestamped copy before it overwrites the file. Other files it loads, such as the fetch state file, should get the same protection, so that a damaged file is never silently lost and the user can recover it later.

Right now `TFeedList::CopyDamagedDefault` does this work inline. It reads the file's bytes and builds `Path + ".damaged-"` plus a local `YYYYMMDD-HHMMSS` stamp from a `LocalTimeStamp` helper that is private to that file. If that name is already taken by different bytes, it tries "-2", "-3" and so on. It writes the copy with `WriteFileAtomic` only when the chosen name does not exist yet, so a second damaged load of identical bytes in the same second reuses the first copy.

I want to move this, unchanged, into the shared file utilities next to `WriteFileAtomic` and `RemoveLeftoverTemporaryFiles`. It should return the copy's path. `CopyDamagedDefault` then becomes a single call, and the fetch-state loader can probably use the same function, though that still needs a look. Duplicating the logic would let the two copies drift apart. The `<ctime>` include moves along with `LocalTimeStamp`.

While I'm in the header, I'll reword the `WriteThrough` comment to describe a failed write from the caller's side. Tests should pin down the name format, reuse of the copy when the bytes match, "-2" when they differ, and the returned path.